The tests of the pass's final step, where the patched copy takes the executable's place, only cover file systems that can exchange two names and report each call truthfully. Other file systems behave differently. Some cannot exchange names. Some refuse hard links. Some refuse a rename that must not replace. Network and FUSE file systems can report an error for a step that actually took effect. None of these paths is exercised today. The tests should pin down, for each of them, what tomb4.exe holds afterwards, which files stand beside it, and what the pass tells the user.

The commit test, TheCommitExchangesOnlyNamesOfItsOwn, runs a table of rows. Each row has a hook that disturbs the run, whether the pass should commit, the message expected, and the files expected beside the executable. After each row it checks bytesOf(exe()) against patched or original, depending on the committed flag. Faults come through platform::detail::callFaults(). Until now that offered only `look` and `folderSync`, each returning a plain errno. The fault hooks now return CallFault, which can fail before the call runs or, when late, let the call take effect and still report the error. They also cover remove, exchange, rename, renameNoReplace and link. The test has to move to that shape and then use it.

The fallbacks are the untested part. When exchangeNames is Unsupported, the commit renames over the executable. When renameNoReplace gets EINVAL it links and then removes the old name. Where links are refused, it looks first and then renames. Each of these can go wrong in its own way. So I set up a small vocabulary. noExchange gives EINVAL on the exchange. noReplaceInOneStep gives EINVAL on the no-replace rename. noLinks gives EPERM on link, which linksRefused treats as "no links here". late() reports EIO on the executable's name after the call took effect. A `failing` helper installs a list of these through pointers to CallFaults members and can then run an extra change, standing in for what another program does. Writing a separate lambda per row would repeat the same assignment to callFaults() a dozen times.

Some outcomes leave neither the patched nor the original bytes at tomb4.exe. One case is another file moved to the run's own name just before the rename. Another is the executable swapped for a newer reference copy before a link fails. The committed flag cannot say what sits there then. I add an `atExe` field to the row, used only when it is set. Otherwise the check stays as it was.

The other test, LeaveTheExecutableAsItIsAndSaySo, builds the "changed after it was copied" and "working copy changed, removed or replaced" messages as locals. The new rows need the same text. I move both into the fixture as sourceChanged() and workingCopyGone(), with the strings unchanged, and update the existing uses.

The edge cases I want pinned down are these:
- A late exchange, and a late rename, both end committed with no message, because the names show what stands.
- A late rename followed by a failing look refuses, reports the look failure twice, keeps the original as tomb4.exe.kept, and leaves the patched bytes at tomb4.exe.
- When the working copy's name cannot be removed after its link, the link goes again. The move-aside error appears twice and tomb4.exe0 still holds the patched copy.
- A failing look at the kept copy's name is not a free name. With links, the found file is kept as tomb4.exe0.kept-2 beside the earlier tomb4.exe0.kept. Without links, keeping fails with "Cannot keep" and the file stays at the run's own name.
- A file put at the run's own name while the copy is being written is kept as tomb4.exe0.kept, and the pass still commits.
- Changes at the last look are reported as notAsCopied.
- A failed removal of the run's own name keeps the original as tomb4.exe.kept.

Each row asserts the message, the files beside the executable, and the executable's bytes. These paths depend on what the file system does, so the test describes the outcome a user would see rather than the sequence of calls. Whether helpers like atLastLook and moveInto already cover what these rows need still needs a look.